Code that calculates a route in response to an API request repeats, by hand, the window's own steps. It releases and reloads the map buffers around the search, then tears down the old route and marks and shows the new one. Those copies can drift from the window's behaviour. Route installation should behave the same wherever it is triggered.

Today QuenApi::CalculateRouteToPoint calls view.ReleaseMapBuffers, runs FindPath inside a try/catch, and calls ReloadMapBuffers with the window's HWND. It then does the route swap itself. It frees the old items through m_navContext.FreeRouteItems with the maneuver list, clears collection 0, resets the manoeuvre list selection, stores the items and summary in the copy, calls MarkRouteLinks, and toggles m_changed and m_visible. NavigationContext::CalculatePath carries its own version of that visibility dance. I want NavDlg to own both sequences. SearchWithMapBuffersReleased takes the search as a callable, so each caller keeps its own FindPath arguments and error handling. InstallRoute takes the target context, which is the window's own context or the copy that replaces it next.

The exception case matters. The callable catches internally, so the buffers are still reloaded after a failure. I should still check whether the helper itself guards the reload in case a callable throws. The order also needs to stay the same: the old manoeuvre list is freed under m_routeLock, and the selection is reset before the new route is marked. Collection 0's visibility change gets folded into a Show method on MarkedCollections. Show has to set m_changed only when the route has links and was hidden, matching the old check. A test should pin down that a route request replaces the old route, flags the map for a redraw only on first showing, and reloads the buffers after a failed search.